Opening a class instead of a card in the editor is confusing. The class silently becomes current while the form keeps showing the previous card, so "next" jumps to the first card after the class. This half-state should go away. The form and the current position should stay consistent.

Right now, when OpenCard is given a class such as "C", the class becomes current but the form is left alone. Edit 1009 still reads "c1", and clicking 1020 moves to "C\c1". The editor test EditorTest.OpeningCardsFillsTheFormAndFailuresLeaveIt pins this down with a comment about the class only becoming current. That mismatch between what the form shows and what is current is the problem. I don't want to teach the form to render a class, because a class has no card fields to fill. Instead, opening a class should stop moving the current position behind the form's back.

The editor's open path needs changing so that a class no longer takes this route. Exactly where that branch lives still needs a look. Once it changes, the four-line block asserting the old behaviour has to go, because it would fail. The rest of the test stays as it is: the removed-file error box and the failing reopen of "a2". A follow-up test should pin down what opening a class does now. Probably that is that the form and Current() both stay on the previous card.